When the updater starts an installer it has just downloaded and checked, it passes a path, and the process is started from whatever that name leads to at that moment. In runs where the updates folder belongs to another user, that user can replace or relink the file between the check and the start, so what runs may not be what was checked. The start should run exactly the file the updater already holds open, whether a program or a "#!" script. Failures to start must still come back as the system's error number and text.

Today startDetachedProcess takes a path. It stats the file, adds S_IXUSR with chmod, and hands the same path to posix_spawn, with the path also serving as argv[0]. Every step looks the name up again. The digest check and the versions record happen on one file, while the start acts on whatever the name resolves to by then. Nothing ties them together. The fix is for the caller to pass the open descriptor it checked, plus a display name for argv, and for the start to go through that descriptor. The header comment should say this.

posix_spawn has no form that takes a descriptor, so I use fork followed by fexecve. That loses posix_spawn's report of exec failures. To get it back I open a pipe2 with O_CLOEXEC before forking. If exec succeeds, the write end closes and the parent reads EOF. If exec fails, the child writes its errno and exits with 127, or 126 if the write fails. When an error arrives, I reap that child with waitpid and do not record it in started(). A zero from the child maps to ENOEXEC. I capture errno right after fork so a failed fork reports its own error.

Scripts need care. The interpreter reopens the script through /dev/fd/<fd>, so the descriptor has to stay open across exec. I read the first two bytes with pread, which leaves the offset alone. For "#!" I clear close-on-exec in the child; a program needs nothing of the handle. A negative fd gives EBADF. An empty name falls back to "update". The chmod goes away, so someone still needs to check that the caller leaves the file executable. looksExecutable and the path-based callers also have to change.

Tests should cover:
- an ELF program and a script both start from their handles;
- a file that cannot be executed returns an error number and is not recorded;
- swapping the name after the file is opened does not change what runs.